A relative backup folder is already refused when the script run is built, but a full site update accepts the same option and only fails later in the run, after the downloads are done. The update should refuse a relative backup folder when it is constructed, before anything is fetched, and give the same message the script run gives: "A pasta de backup deve ser um caminho absoluto: \"<path>\"". An absolute folder must still be accepted.

Today `ScriptRun` checks its backup folder argument and throws an `Error` whose message names the offending path when it is not absolute. The test covers "backups", "./backups" and "../backups", and also checks that an absolute folder is accepted. `SiteUpdate` takes an `UpdateOptions` with a `backupFolder` field. It probably hands that field to the script run only once the download stage is finished, so a mistake in the option costs a full download before the user hears about it. The fix is to check `options.backupFolder` in the `SiteUpdate` constructor. It should reuse the same check and message as `ScriptRun`, not a second version that could drift apart. I still need to confirm that an empty backup folder, meaning no backup, is not rejected by that shared check.

In the test I'll build a small lambda that constructs both a `ScriptRun` and a `SiteUpdate` for a given path and collects every error message. For each relative path it should return exactly two identical messages. For the absolute temporary folder it should return none. Putting both checks in one helper shows that the two entry points agree. This also needs the site_update header and the `ElementsAre`/`IsEmpty` matchers. Building `SiteUpdate` from only the registry and the options must not start any network work, so I should check that its constructor does nothing but setup.